InsertionTour gives correct tours but does more work than it should in its hot path. The per-step insertion costs live in an array of SIMD vectors, so any single lane of a step has to come out through the vector's element access instead of as a plain number. The lane-index vector is also rebuilt by a generator on every call, and the finished tour is built locally and then copied into the result. I want the same tours and costs for every insertion rule and size, with cheaper step reads and no extra copy of the tour.

Today `stepFrom` is a `std::array<VertexLanes, MaxVertices>`. `weighStep` assigns whole vectors into it, and the candidate loop adds `place` to `stepFrom[rest & 15]` before taking the minimum into `places`. That works for vector reads, but a single lane of a step, one vertex's added cost for one tour step, can only be reached through simd's element reference. Compilers often push the whole vector through memory to do that. The lane vector `lane` is built with the generator constructor, and I can't count on that folding to a constant load. At the end, `found` is a local `Tour` that gets copied into `result.Found`.

I'll store each step as a plain row of `std::int16_t`, sized `VertexLanes::size()`. A lane then reads as one number, and the vector view comes from an aligned load in a small `stepLanes(i)` helper. `weighStep` computes the vector and writes it out with `copy_to` using `vector_aligned`. The candidate loop then reads through `stepLanes`. The lane indices become a `static constexpr` array, aligned to `memory_alignment_v<VertexLanes>`, that `lane` loads from. I could keep vector storage and copy a vector out to a scratch array whenever I need one lane, but that adds a store on every scalar read. Plain rows give scalar reads and vector reads a cheap path each. For the tour, I'll emplace straight into `result.Found` and push into that reference, so nothing is copied.

Alignment is the delicate part. `vector_aligned` on every row only holds if the outer array is aligned and each row's byte size is a multiple of the vector alignment. For a native ABI a row of `size()` int16 values should match `sizeof(VertexLanes)`, so the `alignas` on the outer array carries over to every row. I still need to check which ABI `VertexLanes` uses, because a fixed-size ABI could break that assumption. `stepFrom[result.Start] = stepFrom[0]` becomes a plain array copy and still duplicates the first step as before. Every other reader of `stepFrom` in the function has to move to `stepLanes` for vector use, or index the row for one lane. Any that still treat an element as a vector will fail to compile, which helps me find them.

A test should pin down that the tour and its total are unchanged for each `InsertionRule`, across sizes from the smallest up to `MaxVertices`. Sizes below `MaxVertices` matter because the unused lanes are padding that `insideFloor` has to mask. A build with sanitizers or alignment checks would catch a misaligned `vector_aligned` load.